The plug-in window's pop-up menu marks the size currently in force but gives no sign of which program is selected, so users cannot tell which one is active. The menu should mark the current program the same way it marks the size. Also, asking to open the menu while it is already open, or while the window is closed, should do nothing.

Today drawMenu walks menuList and draws a small square in menuMarkColour only on the row where i equals scale - 1, which is the size entry in force. The program rows follow the size rows, starting at index 3, but nothing marks the active one. The effect interface needs a way to report the selected program, which probably means a currentProgram query that the test effect answers with its last selection, or -1 if there is none. I read it once at the top of drawMenu and use -1 when there is no effect. A row then gets the mark if it is the size row or if i >= 3 and i - 3 equals that program. A value of -1 never matches, so no program row is marked when nothing is selected or there is no effect. The info lines after the programs should stay unmarked, as long as the reported index is within the program count.

openMenu currently rebuilds menuList and resets menuHot every time it is called. Calling it again while the menu is open would throw away the hover state. Calling it with the window closed would open a menu that cannot be shown. A guard that returns early on menuOpen or !windowOpen covers both cases. Tests should check that the mark square appears on the selected program's row, that no program row is marked before any selection, and that a second openMenu, or one made while the window is closed, changes nothing.